The measuring tool opens a window for every scene program in one process, but each program's data files have to come from that program's build folder. Today this rests on changing the process-wide working directory. Each scene should instead find its own data through the project's normal data-folder lookup.

Right now open_window builds SCENES_BUILD_DIR plus scene.program and calls chdir into it. If that chdir fails, it returns without opening the window. The rest of the code resolves files through data_path, which asks data_dir::choose for a folder. data_path keeps that choice in a function-level static, so the folder is picked on the first call and kept for the life of the process. Relying on the working directory means this tool locates data differently from the programs it measures. The static cache also means a second scene would keep reusing the first scene's folder.

Instead of chdir, I'll set the environment variable named by data_dir::variable_name for this process's own program, data_dir::this_program().program, to the scene's folder. I use overwrite set to 1 so each new window replaces the last value. That way data_path in this process picks up the current scene. This only works if data_path stops caching, so in the other file I'll drop the static and let data_path call choose on every lookup. I'll also reword its comment: files are looked up once each at start-up, which costs a few calls to stat. One behaviour changes: a missing folder no longer stops the window from opening. A test should open two different scenes one after the other and check that each resolves a relative name into its own folder.